Enabling a timer that is already running currently leaves its phase alone, so the next tick comes when the old count would have ended. This cuts time short: a second send gets a shortened reply window, a result asked for soon after another leaves the screen early, and pressing COM again does not give the full five seconds. Enabling a running timer should start its count over from that moment.

The current QtTimer test pins down the opposite behaviour. A 40 ms timer is enabled, enabled again 30 ms in, and its first tick must come before 60 ms. Its tick handler also re-enables the timer, standing in for a repeat tick. With the new meaning that test is wrong. The behaviour I want is this: enabled again at about 30 ms, the timer first ticks 40 ms after that, near 70 ms and not at 40. I will rename the test to say the count starts over. The handler only records times now; re-enabling inside it adds nothing to this test. The timer implementation has to change along with the test. The virtual-clock timers and the form logic that depends on them also need a look, since the SendPath, monitor and COM-frame expectations all assume a restart.

A real event loop makes timing loose, so the test has to tolerate that. I read the time just before calling setEnabled(true) again and run the loop for 100 ms, which leaves room for a tick near 70 ms. A loop slowed down enough may already have fired the first count before the re-enable, so I skip any tick earlier than that moment by using std::find_if, which needs <algorithm>. I then assert that such a tick exists and comes at least 39 ms after the re-enable. The extra millisecond allows for timer granularity.